The reporting tests still reach into the program object directly, through its state template, its session member and its mainWindow method, and they include the single catch-all program header. The rest of the code is moving to narrower headers and free accessor functions in the program namespace. This test file is one of the last places holding onto the old member-style surface, which keeps that surface alive. I want these tests to use the same access style as the production code. Their behaviour and assertions should stay exactly as they are, so that the old surface can eventually be retired.

Today the test sets the selected patient through f->program->state<SelectedPatient>(). It compares table logins against f->program->session.CurrentUser->UserId(), and it gets the main window from f->program->mainWindow(). All of this depends on the broad Program.h header. The reporting routines and the patient and assessment forms are being rewritten alongside. They include ProgramState.h, ProgramWindows.h, ProgramAccess.h and ProgramValues.h, and they call program::state<T>(program), program::session(program), program::mainWindow(program) and similar. The tests should follow, so nothing outside the program package needs the member functions or the broad header.

The change is mechanical. I swap the include of Program.h for ProgramState.h, ProgramWindows.h and ProgramValues.h. ProgramAccess.h does not seem to be needed here, because the test never asks for a connection, host or paths directly. I then rewrite each call as a free function over *f->program. I'm guessing at where each accessor lives: state is probably in ProgramState.h, mainWindow in ProgramWindows.h, and session in ProgramValues.h. If a symbol fails to resolve, I'll move the include to whichever header actually declares it. I would rather not keep Program.h as an extra include, since that would defeat the point of narrowing.

One thing needs care. The free state<SelectedPatient> accessor must return a reference, so that assigning SelectedHospNum still changes the shared state the report parameters read. Likewise, session must expose the same CurrentUser the routines consult, so the login comparisons still hold. The existing tests already check both. Those include the parameter routines with location, database, header and login, the BILLING subreport logins, and the report window living in the main window. If they pass unchanged, the accessors are equivalent. No new test is required.